The upload protocol carries a test-only way to redirect where the finished upload is written. Production always writes the fixed upload file in the current directory. The class should drop that extra state and setter, and tests should direct the output another way.

Right now `UploadProtocol` holds `m_uploadFilePath`. The constructor initialises it from `kUploadFileName`, and `completeUpload` passes it to `writeUploadFile`. The only reason the member exists is `setUploadFilePath`, which the header comment says is for tests. That puts mutable state on a production class purely as a seam. I would rather have `completeUpload` build the path from `kUploadFileName` at the moment it writes. Tests can then run inside a temporary working directory.

This brings no subtle change. The relative name is resolved against whatever the working directory is at completion time, just as the stored name was when `writeUploadFile` used it. The member was also only a relative name, so in practice nothing moves. Besides dropping the member and the setter from the header, I need to check every caller of `setUploadFilePath`, probably only tests, and switch them to changing the working directory. A test should pin down three things after a full upload: the file named by `kUploadFileName` appears in the current directory, it contains the measurement buffer, and a write error still goes to the status output.